On the treemap, big tiles look muddy. A large file, or a large merged area of undrawn entries, gets the same tall cushion ridge as a tiny file. Across its wide span that ridge leaves most of the tile in shadow, so big entries read as dark blotches rather than coloured areas. Overall the shading is also a little too dark. Small tiles still need a clear ridge so that neighbours of the same colour stay visibly apart. Large tiles should look mostly lit and show their colour, with no loss of separation between small ones.

Right now every leaf cushion gets the same height, kTileRidge. That covers a file's own tile and the merged-colour areas: the whole content of a folder with nothing drawable inside, or its rest rectangle. withRidge then adds that height to the parent's cushion over the tile's rect. A fixed height is fine on a small tile. On a tile hundreds of pixels across, the curvature reaches the far side, and with the light coming from the upper left the lower-right part falls into heavy shadow. The lighting balance, kAmbient at 0.30 and kDiffuse at 0.72, makes those shadows darker still.

I will make the leaf ridge depend on the tile's size. A small helper, tileRidge, takes the rect's shorter side, floored at 1 with std::max so thin or degenerate rects don't divide by near-zero. It scales kTileRidge by 120 over that side, clamped between 0.3 and 1.0. Tiles up to about 120 pixels on their short side keep the full ridge. Bigger ones fall off smoothly down to 30% of it. I use the shorter side because it is what limits how visible the bulge is, and it also avoids thin strips being flattened just because they are long. I will leave the folder ridges from ridge(depth) alone, since they carry the nesting structure. The same helper goes at all three leaf call sites: plain files, whole merged folders, and the rest area. I will also nudge ambient up to 0.40 and diffuse down to 0.63 so the overall image is lighter and shadows are less extreme.

Rendering is pixel output, so the thing worth pinning down is this: a large single-file tile's mean brightness goes up compared with the old behaviour, while small tiles keep their contrast. A unit check on tileRidge's clamp bounds at small, boundary and huge sizes would also help. Any golden images will probably need regenerating.